Dialog captions are built from the executable's file name, but the first letter is always forced to upper case, so "umbrascope.exe" shows as "Umbrascope". The title should keep the first letter's case exactly as the file name has it, so captions match what users named the program.

TitleFromFileName cuts the file name at its first period. It then walks the whole title, upper-casing index 0 and lower-casing the rest. That upper-casing of index 0 is the only reason a lower-case file name turns into a capitalised caption. The simplest fix is to start the loop at index 1 and leave the first character alone. The rest of the title is still lowered, so "UMBRA.SCOPE.exe" still gives "Umbra". An empty title, as from ".hidden", never enters the loop, and a one-letter name like "x" stays "x". I keep the unsigned char cast before std::tolower.

The table test needs updating: "umbrascope" becomes "umbrascope", "mY_Meter2" becomes "my_meter2", and "x" stays "x". ApplicationTitle and the captions checked in the dialog tests change from "Runtime_tests" to "runtime_tests", probably because the test binary's name starts with a lower-case letter. The Wine test should copy the program as "Umbrascope.exe" so its caption stays capitalised.